Choosing between the local and the world retarget from a motion setup is written out twice: once in the pairing warnings, which run the rest pose through the chosen method, and once when an animation retarget is built and applied. The two copies have already drifted in small ways, such as how the root-from-legs rule is passed. I want that choice made in one place, so every caller gets the same method built the same way and a fix only has to land once.

Today PairingWarnings checks setup.method and builds either a temporary CWorldRetarget with WorldRuleOf or a CFrameRetarget with an inline null-or-address rule. CAnimationRetarget instead holds an optional CFrameRetarget and a unique_ptr CWorldRetarget, branches on m_world in ReadNext and Retarget, and passes RuleOrNone. I want one small class built from a MOTION_SETUP that holds one of the two, forwards Apply, and exposes World() as null for the local method. CAnimationRetarget keeps it in an optional it emplaces inside its existing CRowError try block, so a bad rest line on the model still becomes a CVarnexError tagged with modelSource. WorldRetarget() and the world-only fill-in in ReadNext then ask m_method->World(). A std::variant would also work, but the other threads reach the world retarget through a pointer anyway, so two unique_ptrs with a null check stay simple. The class sits in the header because CAnimationRetarget holds it by value in an optional. Its constructor has to follow WorldRuleOf's definition, or the early forward declaration has to stay.

Tests should check that PairingWarnings still returns an empty list when the method throws. They should check that WorldRetarget() is null with the local method and set with the world one. They should check that retargeting the same animation gives the same frames with both methods as before. They should also check that a rest-line CRowError still surfaces as a CVarnexError against the model's source.